The transfer lock in the user's data folder does not cope with a lock left by another computer. This happens when a home folder is carried to a new computer or a network home is shared. The lock names a process of that other machine, so nothing here can say whether it is still alive. Two computers with the same host name also look alike. A lock like that should be taken over once it is older than any transfer could take. A younger one should be refused with a message that names the file and leaves it untouched.

Separately, when a stale lock cannot be cleared because the data folder is read-only, the user should be told the folder cannot be written, not that another transfer is running.

Today the lock is judged by what its first line says. The file holds a process id, a program name and a host name. `lockOwnerReadable` accepts a regular file whose first line is a positive process id. A file without a readable owner counts as stale once it is older than `FreshLockMs`, which is one second. That works on one machine. The trouble is a lock whose host name is not ours: the process id belongs to a machine I cannot ask. Probing it locally is meaningless and could even hit an unrelated live process. Host names are also not unique. A cloned or renamed machine can share ours, so the host name alone cannot prove that a lock is from this computer.

Refusing every foreign lock forever is not an option, because a lock from a power cut on the old computer would block transfers with no way out for the user. Taking every foreign lock at once is not an option either, because on a shared network home the other computer may really be exporting. I will use age instead. No transfer takes an hour, so a foreign lock older than `OtherComputerLockMs` (an hour) was left behind and may be taken. A younger one is refused with "another computer holds the transfer lock %1", and the user is asked to remove it if nothing is running there.

To tell two machines with the same name apart, the lock file will also record a machine id and a boot id. A lock with our host name but a different machine id is treated as foreign. Reading the lock now goes through `lstat`, then an `open` that does not follow links and does not block, then an `fstat` check. That way the age and the content I judge come from one and the same file.

The read-only case needs its own path. When the lock is stale but cannot be removed, or no lock file can be created because the folder is not writable, the present code probably reports this as a busy transfer. That sends the user looking for a transfer that does not exist. The message should instead name the data folder and point at its access rights. This applies to an empty lock file from a power cut, a lock whose process is gone, a days-old foreign lock, and no lock at all. In every one of these cases the existing file must stay byte for byte as it was.

Tests in the USB transfer suite will pin this down. `lockOfAnotherComputer` writes a foreign lock with its modification time set back by days or by a minute. It covers both a different host name and the same host name with a different machine id. The same-host rows are skipped where `QSysInfo::machineUniqueId()` is empty. An old lock must lead to a finished export with 300 archive members and the lock gone. A young one must give the exact refusal text, leave the file's content and modification time unchanged, and put nothing on the stick.

`staleLockInReadOnlyDataFolder` makes the data folder read-only and execute-only for its owner. It gets a dead process id from a finished `true` process for the "process gone" row. It runs as an unprivileged user, because root writes regardless of permissions. It restores the folder's permissions before checking. `lockOfAnotherComputer` also checks that no transfer leftovers remain.

One more risk comes with taking over stale locks. Two instances may see the same stale lock at the same moment. Exactly one of them must win, so I will add a separate race test with child processes that start together at a common time.